Reading or replacing a record through the file helpers costs more heap allocation than the work itself. This happens even when every call succeeds. Each call through a folder builds the item's full path string ahead of time, and so do the descriptor helpers (write, truncate, read, attributes), although that path is only used in an error message. Every atomic replace also builds its temporary name on the heap. Reading many files allocates a fresh buffer each time. Successful calls should allocate nothing they don't need, and a caller should be able to reuse one read buffer. Error messages must still name exactly the same paths as now.

Today `fail` takes the path as a `std::string` and builds "what path" from it. The descriptor helpers `descriptorAttributes`, `descriptorSize`, `writeAll`, `truncateTo`, `byteAt` and `readToEnd` take a `const std::string& context` that they only read when something goes wrong. A caller that has a folder and a name must call `pathOf(name)` before the call, which allocates the joined string every time. `atomicWritePrivate` does the same before it passes the path into `atomicWriteAt`. That function also builds its temporary name as "." + name + "." + `upperCaseUUID()`, with several short-lived strings. `readToEnd` always returns a new string, so a caller that reads many records cannot keep one buffer.

My plan is a small value type for the error path. It holds either one whole path or a folder plus a name, as string views, and joins them only in `text()` when an error is thrown. It gets implicit constructors from `const std::string&` and `const char*`, so existing callers that pass a full path still compile unchanged. `Directory` gets `errorPathOf(name)`, and `pathOf` is rewritten on top of the same `text()`, so the "/" join lives in one place. I looked at the alternatives. A lambda or `std::function` would defer the join too, but it is heavier and may allocate itself. Overloading every helper with separate folder and name arguments would double the API. The cost of the view pair is lifetime: it refers to texts that must outlive it. That holds for call arguments and for `path_`, but it must not be stored, and the header comment should say so.

For the temporary name, I keep the UUID logic but have it write its 36 characters into a caller's buffer. The string-returning `upperCaseUUID` stays as a thin wrapper. I rewrite the loop to go over 16 bytes and emit two hex digits each, with dashes before bytes 4, 6, 8 and 10. Those are the same nibble positions 8, 12, 16 and 20 as before, so the text is identical. A `TemporaryName` builds the name in a `NAME_MAX + 1` array on the stack. If the total length (1 + name + 1 + 36) is `NAME_MAX + 1` or more, it falls back to a heap string. No folder accepts a name that long, so the open fails with `FileWriteError`, just as it would today. The class is non-copyable because `name_` points into itself.

`readToEnd` gets an overload that fills a caller's `std::string&`. It resizes the string, so its capacity is kept. The returning version just calls it. The record reader in the hook capture store probably moves to this overload with a reused buffer, and its `readRecordBytes` return type changes to match. That caller still needs a look. The `FileWriteError`s in `atomicWriteAt` now call `path.text()`. The early throw in `atomicWritePrivate` when `dirfd < 0` can keep `pathOf`, since it only runs on failure.

Not every eager `pathOf` goes away. `openDirectory` stores the joined path in the new `Directory`. `setPermissionsAt` and `removeAt` still take a string in `makeDirectory`, `setPermissions`, `openLockFile` and `removeAll`. Those are less hot paths, and I leave them alone for now. Every `fail(..., pathOf(name))` in `Directory` switches to `errorPathOf(name)`. `<climits>` and `<cstring>` are needed for `NAME_MAX` and `memcpy`.

The test should run each descriptor helper into a failure twice, once with `errorPathOf("file")` and once with the whole path, and check that the message prefix is the same "write …", "truncate …", "read …" or "attributes of …" text both times. That includes the buffer-filling `readToEnd`. It should check that `pathOf` still matches the whole path. It should check that an open of a missing item names the joined path with the errno text. It should also check that `atomicWritePrivate` reports "couldn't write" plus the target path, leaves no temporary behind when the rename fails, and does the same when the folder has been removed while held open.